The results report is produced only as one flat CR LF-joined string. The results window and the printout have to re-split it to find the version line, the header line, the table rows and the closing results. That parsing is fragile. Provide the report in those pieces as well, while keeping the joined text exactly as it is now.

Today BuildResultsText builds one string. It holds the version text, the plot header (which begins with its own line end), the orders and " smoothed", the column header from ColumnsStatic or ColumnsDynamic (wrapped in line ends), every row ending in CR LF, a blank CR LF, and then the Mw(c) line, the relative errors and the A2 line. The print code then hands that string to SplitResultsForPrint, which probably re-parses it through TFITFResults. Keeping the pieces when they are built is cleaner than recovering them afterwards. So I give EvaluationResults a parts struct (report) holding firstLine, secondLine, tableLines and closingText. I declare a join function next to ReportFileName, and text becomes that join.

The edge cases are the stripped line ends. The column header loses two characters at each end, the header loses its leading two, and each row loses its trailing CR LF. If the join restores them exactly, text stays byte-identical. PrintContent and SplitResultsForPrint take the parts instead of the string, and TFITFResults needs a look so it accepts them. A test should pin down each piece for a Zimm plot and check that the join equals the old text.